Dialogs opened from the main window reach the shared UI (error boxes, modal dialog runs) in several different ways. Some take a callback that the window must remember to set. The user-defined format dialog falls back to its own message box unless the window overrides it. The port settings dialog silently drops a Commpara read or write failure when no callback is given. I want every command and dialog launched from the main window to report through the window's single UI services object. Then no error can go missing or show in a different box, and tests can substitute that one object.

Right now MainWindow builds a separate adapter around `ui_` for each command. Printing gets a `UiPrintDialogs`, import and export get a `UiExchangeDialogs` built with the path and directory, and the transfer request gets `request.Ui = UiTransferDialogs(ui_)`. `UserFormatDialog` holds a public `std::function` called `ShowErrorBox`. Its constructor defaults that to `QMessageBox::critical` wrapped in `ErrorBoxText`, and `DefineExportFormat` replaces it with a lambda that calls `ShowError`. `PortSettingsDialog` and `RunPortSetup` take a `SettingsFileError` callback. `ReportLoadFailure` and `ReportStoreFailure` only call it `if (onError)`, so an empty callback loses the "cannot open / cannot create" message entirely. `RunPortSetup` also takes a separate `runDialog` function.

The root cause is that each dialog invents its own narrow seam, and each seam can be forgotten. I'd rather pass the one `UiServices&` the window already owns. Each dialog then keeps a reference and calls `ui_.ReportError(this, text)` with the `std::string` from `CannotCreateFileText` or `CannotOpenFileText`. A reference cannot be null, so the silent-drop path goes away. `UserFormatDialog` no longer needs `QMessageBox`, `QApplication`, `<functional>`, or the job document header. One thing still needs a look: the old default box ran the text through `ErrorBoxText`. I need to confirm that `ReportError` applies the same formatting, so the wording stays unchanged for the format dialog.

I could instead keep the per-command adapter classes and only make them non-optional. That still leaves one wrapper type per feature, which serves no purpose once they all forward to the same object. For exchange I'll keep a plain aggregate, `ExchangeDialogs{ui_, this, path, dir}`, because it also carries the per-direction path and the dialog directory. Print and transfer just receive `ui_` and the parent. `TransferRequestFor` stops filling `request.Ui`, and `RunTransfer` takes `ui_` as an extra argument for both download and upload. The `command_seams.h` include goes, and the print header include path changes.

Several other things move with this. `ImportedJob::StatusText` is probably a `std::string` now, so `ImportJob` converts it with `QString::fromStdString` before calling `ShowImportedJob`. The `PortSettingsDialog` constructor and `RunPortSetup` signatures change, which probably touches their call sites inside the transfer dialog. The comment on `ExportJob` still holds: the write-back happens even if the dialog is cancelled.

Tests should use a fake `UiServices` that records reports. With an unwritable Commpara directory, `UserFormatDialog::StoreAndClose` should record exactly one report with the cannot-create text, and the dialog should not be accepted. `PortSettingsDialog::LoadSettings` should record the cannot-open text when the file cannot be read, and `Store` should record the cannot-create text. An import should still show its status text unchanged after the string conversion.